The postings writer's "too large" check is written out twice, once when a tail spills and once when a stream is counted, and the running totals behind it are awkward: one total counts every certain block, and the projection has to subtract the spilled part back out to get the stream count. I want one place that decides when the build stops, with state that reads plainly, and no change in behaviour.

Today PostingsWriter keeps m_certainBlocks, which is all blocks of streams certain to be written, and m_certainSpilled, the part of those in the spill file. CountStream adds spillBlocks + 1 to m_certainBlocks and spillBlocks to m_certainSpilled. SpillTail bumps both by one for a counted code. ProjectedBlocks then recovers the stream count as m_certainBlocks - m_certainSpilled. The invariant is that m_certainBlocks always equals the number of counted streams plus m_certainSpilled. So I can store the stream count directly as m_certainStreams and derive the block total when it is needed. That makes the "+1 for the last block" explicit and drops the subtraction. Both call sites build the same BuildError with kExitBadInput and TooLargeMessage, and they only differ in how they updated the counter first. I'll fold that into a const StopIfCertainlyOver that sums m_certainStreams and m_certainSpilled and compares the sum with m_capacity using the same strict greater-than.

The header comment on the members needs rewriting to describe the new pair. Behaviour should not move. The error fires on the same block count and carries the same number in its message, and the projection gives the same value. A test should pin down three things. The build must fail exactly when counted streams plus spilled blocks pass capacity, both when a spill pushes the total over and when counting a stream does. Equality with capacity must not throw. And ProjectedBlocks must scale only the spilled part by growth.